Opening a serial port reports in one vocabulary while everything after it reports in another. The call hands back a bare open result, fills the handle through an out-parameter and passes the system error code through a third, optional pointer. Every caller then has to map that result onto the link's failure kinds before it can tell the user anything, and the command-line run does this mapping by hand. Opening should report in the same failure terms the rest of the link uses, so callers and tests stop translating. Port behaviour itself must not change.

Today `OpenPort(name, handle, &systemError)` returns an `OpenResult` of Opened, Busy or Absent. It writes the handle through a reference and the error code through an optional pointer. The CLI then calls `OpenFailure(result)` to get a `Failure`, and passes that with the error code to `Tell`. The other parts of the link, such as getting no answer, already speak in `Failure` and `FailureCase`. Opening is the odd one out, and that is why callers carry the translation.

I want the call to return one value. It holds the handle when the open works, and otherwise a `FailureCase`, which has the failure kind, the system error and the details. It also needs a small `Opened()` check. This is better than keeping the out-parameter and adding a failure pointer next to it. The result becomes one thing a caller can pass along, for example to a session opener that returns either a session or the failure. With `OpenResult` gone, the separate mapping function has nothing left to map, so callers no longer need it.

The meaning has to stay the same. Busy becomes `Failure::PortBusy`, and the handle must still be `INVALID_HANDLE_VALUE` on that path, because the old test checked that a busy open leaves the handle untouched. Absent becomes `Failure::NoSuchPort`, and that includes a masked name like COM3. /dev/null still opens, and it is `ConfigurePort` that rejects it, so opening does not decide what counts as a serial port. When the open works, `failed.failure` probably holds nothing useful. The own-terminal test therefore checks `Opened()` first and only then compares the failure with `NoSuchPort`, which keeps its old "anything but absent" condition. Permission-denied and cannot-open cases now carry their system error inside the case rather than through a pointer.

In this test file, the `SerialLine` fixture, the discovery test that holds COM10, and the classification test all switch to the new result. Each of them needs the header for the port-opening type. Where a test only needs a live port, I take `.handle` and assert it is valid. Where it cares why the open failed, it compares `failed.failure`. The line-trace tests, the CLI busy-port test and the own-terminal test change in the same way. The CLI run moves its open, configure and close steps behind the session. Its exit-status table should then list every `Failure` kind, so that a new kind does not slip quietly into the default.

The classification test should pin down four things. A second open of a held port is `PortBusy` and leaves the handle invalid. An unmapped name and a masked name are both `NoSuchPort`. A non-serial device opens and then fails configuration. The trace test's open of the masked COM3 still has to leave a trace line, and that line count is worth checking again.